Plan steps built in a scope take more room than they need. Each step is rounded up to the heap's 16-byte alignment, and its room probably also has to record its own size so that it can be recycled later. The steps should pack as tightly as their contents allow, and freed room should still be reused for steps of the same size.

At present, StepArena counts room in units of 16, the heap's alignment. release and recycle get only the pointer, so the arena probably recovers a step's size from something stored with the room itself. Both cost memory on every step. The arena only holds pointers, counts and texts, so 8-byte words are wide enough. I am setting unitSize to 8 and having the caller pass the size. TPlanStep's operator delete becomes the sized form and forwards the size to release. recycle and setAside take the size too, so the room no longer needs to remember it. I prefer this to keeping the pointer-only interface, because the step's class already knows its size.

There are edge cases. The size given to release must round to the same unit as in allocate, or the room ends up in the wrong recycling bucket. When a derived step is deleted through a base pointer, the size is the dynamic type's only if the destructor is virtual, so I need to check TPlanStep. I also need to check that nothing stored here needs 16-byte alignment. A test should free and reallocate derived steps of several sizes, including sizes around largestRecycled, and check that freed room is reused at the same size and stays 8-byte aligned.